Recordings can only be saved as AVI, MP4 or Matroska today. Users want to share short clips on the web. For that they need an animated GIF made from the recording's picture, at a chosen frame rate and a maximum width. A recording wider than that width should be scaled down with its shape kept. They also need a WebM file for browsers. Before committing to a long GIF save, users want a quick estimate of how large the GIF will be. Getting that estimate should take about the same short time whatever the recording's length. A failed or cancelled save must still leave nothing under the target name.

Right now save_file builds one input lane and one params pointer per stream. It then picks between two writers with a single ternary: AVI goes to save_avi, and everything else goes to detail::save_for_sharing along with the container. It writes under partial_path(path) and renames the file into place only on success. In every other case it removes the part file. A GIF does not fit save_for_sharing, because it holds only a picture and needs a frame rate and a width cap that no other container takes. So that ternary needs a third branch, and save_file needs a way to receive the GIF choices.

I will move the dispatch into an anonymous-namespace helper, save_as. AVI still goes to save_avi, and kGif goes to a separate detail::save_gif. Every other container, including the new kWebM, keeps going to save_for_sharing. WebM probably then needs only the sharing writer to learn VP9 and Opus, which I still need to check there. save_file takes a trailing GifOptions that defaults to 15 fps and a width of 1280 in the header, so existing callers keep compiling. The partial-path, rename and cleanup logic around the call stays as it is, which means a GIF save gets the same all-or-nothing behaviour for free.

A GIF takes only the first video stream. A small helper, video_lane, walks params looking for codec_type AVMEDIA_TYPE_VIDEO and returns kErrNoData when it finds none. I prefer refusing with a clear message over guessing or writing an empty file. Both the save and the estimate share this helper, so they cannot disagree about which stream they mean.

For the estimate, I could scan the whole recording, but that would take time in proportion to its length. Instead, detail::sample_gif_size encodes the first sample_s seconds in memory, and I scale the result by duration_s / sample_s. The scaling needs care at the edges. When the recording is no longer than the sample, or sample_s is not positive, the scale is 1, because the sample already covered the whole recording. This also avoids dividing by zero. The estimate builds its lanes the same way save_file does, so it has to be a friend of EditableStream, declared in the header next to save_file. The writer layer wraps the estimate in estimate_gif_bytes. It also gains a Gif member that feeds save_file, and container_for maps ".webm" and ".gif" to the new containers.

Tests should pin down several things. A GIF save writes a file only once it is whole. A GIF save with streams but no video fails with kErrNoData and leaves nothing behind. Saving to WebM reaches the sharing path. The estimate for a recording shorter than the sample equals the in-memory sample size, while a longer one scales up roughly with length. The app-level test should check that the refusal message now lists WebM and GIF. It should also check that cancelling the GIF choices ends the save quietly.